A few lines in the registry hive sources are too long or are wrapped in a way the project's formatter would not produce. The Walk signature and the prepared-statement check in Hive::DeleteKey are examples. The code should match the formatter's output so that later real changes show up cleanly in review and are not mixed with layout noise. Behaviour must not change.

In this file two places do not match the project's formatting. First, Walk's parameter list breaks after the current reference, so only the created out-parameter is pushed onto the continuation line. Second, the condition in Hive::DeleteKey that prepares kHasChildren, kParentOf, kDeleteKey and kTouchKey puts the first two Prepared calls on one over-long line. The fix is to reflow both. Walk now breaks before std::int64_t& current. The DeleteKey condition breaks after the first ||, so the kParentOf call gets its own line and the last two calls stay together. The same kind of reflow probably applies in the sibling sources too: the header's KeyInfo comments and declarations, SetValue's prepare check, the Reg* entry points, and the salvage lambdas.

I am only moving whitespace and line breaks. Every condition, the short-circuit order of the Prepared calls, the early return of rc, and Walk's signature stay exactly the same. A formatter run or a whitespace-insensitive comparison should therefore show no semantic difference. The existing key-creation and key-deletion tests should pass unchanged, and no new test is needed.